Common-control class registration is split: the tab control file registers the tab classes through its own one-time helper, while the shared helper covers only progress, bar and up-down classes. List views are not covered by either. Every window class the framework and the new tab skinning rely on should be registered from one shared place, once.

Right now the tab control source has a private EnsureTabClass in its anonymous namespace. It runs InitCommonControlsEx once, with ICC_TAB_CLASSES, through a static lambda. TCustomTabControl::CreateParams calls it before it sets sysClassName to WC_TABCONTROLW. A shared EnsureCommonControls already follows the same once-only pattern, but its flags stop at ICC_PROGRESS_CLASS | ICC_BAR_CLASSES | ICC_UPDOWN_CLASS. So there are two registrations and two static guards, and list views have no registration at all. With tab skinning being added, and the header controls that come with it, one place that registers everything is easier to reason about than more per-file helpers.

I will add ICC_TAB_CLASSES and ICC_LISTVIEW_CLASSES to the shared mask and delete EnsureTabClass. CreateParams will call EnsureCommonControls, and I include framework/ComCtrls.h for it. Because registration still happens before the class name is used, the order is unchanged. A test should check that a page control still creates its tab window, and that clicking a tab still selects it under skinning.